The sample generator only keeps values small by nesting depth. A schema whose nesting stays shallow but which allows many items or properties can still produce an enormous sample. Generated samples should stop growing once they reach a reasonable size, falling back to minimal content, so output stays bounded and usable.

Today the Context interface decides minimality purely from depth: atDepthLimit() is true when depth() reaches kMaxDepth. Array, object, choice and multi-type parts consult that, so a wide but shallow schema, such as arrays with large maxItems at every level, never hits the limit and keeps growing. I want a second trigger that is independent of depth. That means a size budget: the generator counts steps for the whole value across its attempts, and past the budget every part behaves as it would at the depth limit.

Rather than adding a separate check in each part, I replace atDepthLimit() with staysMinimal(), which is true at the depth limit or when the new pure virtual budgetSpent() reports the budget used up. The implementation in the generator must provide budgetSpent(). Arrays and objects also need to check partway through a loop, so that they stop adding items beyond fewestItems_ and optional properties beyond fewestOptional_. Tests should show that a wide schema stays near the budget while still honouring minItems and the required properties.